The time-ago format tests rely on wx assertions, such as a wrong-typed format argument, failing the test instead of only being printed. Nothing checks that this actually happens. If the assert hookup ever breaks, format mistakes would pass unnoticed. Add a check that proves it.

The test file includes wx_asserts.h, which probably installs a handler that turns wx assertions into gtest failures. The FormatTimeAgo tests, and others, depend on that: a bad printf-style argument inside wxString::Format should fail the run. But no test exercises the handler itself. If it stopped being installed, or only logged, every format test would still pass while hiding the very bug it exists to catch. I want a small guard that pins this behaviour down.

gtest's EXPECT_NONFATAL_FAILURE from gtest-spi.h fits well. It runs a statement and expects exactly one non-fatal failure whose message contains a given substring. Calling wxString::Format("%d", 1.5) passes a double where an int is expected, which wx's vararg checks should assert on. I match on "wx assertion", which is presumably the text the handler reports; that still needs a check against wx_asserts.h. A fatal failure or a silent pass would then fail this test.